The race rules are becoming their own part, separate from the session, and they need the player's skill setting and the time-trial abort setting. The game's startup should connect those rules to the live user settings, so that races follow what the player chose.

Today game_main passes the session a SessionOptions copy built from the settings struct `s`: verbosity, learn_lines, practice_robots, editor and erode_rate. Rule logic is moving out of the session into race/race_rules.h. That covers lap limit, half lap and start position, while the time-trial attempt and lap state go to race/time_trial.h. The new rules code needs `g_settings.skill` and `g_settings.time_trial_abort`, but nothing gives them to it. I could add both fields to SessionOptions. But that is a value copy owned by the session, and it would make the session relay values it no longer uses.

Instead I give the race rules pointers to the two `g_settings` fields. Pointers probably let a change made in a settings screen during the game take effect without wiring them up again. I make the call right after `session_set_options`, before the simulation hooks are set and before any track loads, so the first race already sees the player's values. I still need to check what the rules fall back to if nothing is wired up, as in unit tests. A test should pin down that changing the skill value through the pointer changes rule behaviour on the next race.